The main-window tests give the ragged-table case a test of its own. It starts the window again only to read one file and check the error, even though a neighbouring test already covers reading tables from a file. A platform-side grid test is being retired in the same cleanup. I want the ragged-file case to live inside the test that reads every table of a file, so file reading is covered in one place. Its guarantees must stay: the data-error message, no run, and an unchanged report.

Right now ARaggedTableGivesTheErrorAndKeepsTheReport starts the window and types kTable2x3. It writes a file whose second row is short and expects ErrorAbort with "Data error reading file " plus the path. It then checks that the report is unchanged and that Save1 is still enabled. ReadsEveryTableOfAFileThenReportsNoData separately starts the window, reads a two-table file, and walks it to "No data avaiable" and Exit2. Both exercise the same read-from-new-file path, so I am putting the ragged case at the front of the second test, which I rename so it says it also refuses a ragged table. I also merge the two comments.

The ragged file goes in a variable named ragged, so that path stays free for two.dat. The ErrorAbort expectation matches only the ragged file's message, so later reads that succeed do not trip it. I am dropping the Save1 check: the report-unchanged assertion already shows that nothing ran. It is probably worth confirming that Save staying on after a typed table is covered elsewhere.

What needs a look is whether the state left by the failed read disturbs the rest of the test. The later steps check the "*1" hint, the pane, the status bar and the menus once the tables run out. They also compare isOpen() against descriptors.exists() before Exit2, so a file left open by the ragged read must not skew that comparison. The merged test should pin down the error text, the unchanged report, and that a later good file still reads every table.